The screenshot tool photographs the new-study, report, PDF and study-view screens. It takes no pictures of the report form, the live session screen or the review screens. Those screens need pictures too, so their look can be checked and documented alongside the rest.

The main program of the picture tool declares one register function per group of screens: registerNewStudyScreens, registerReportScreens, registerPdfScreens and registerStudyViewScreens. It calls each of them on the shared TScreenRegistry before it creates the output folder. The new screen groups live in their own source files, and each defines its own register function. The session one, for example, runs a test on the demo recording into a scratch database under the work folder. So main only needs to declare registerReportFormScreens, registerSessionScreens and registerReviewScreens and call them after the existing ones. That keeps the same one-function-per-file pattern, and it avoids any static self-registration trick.

The build file probably needs the three new sources added, or the link fails on the new declarations. Registering them after the study view keeps the existing pictures in the same order. The session screens are slow and touch environment settings such as XDG_CONFIG_HOME. A check should therefore confirm that a full run still produces every earlier picture alongside the new ones, and that the session pictures leave the settings as they found them.